Several test files, including the save/share scenario tests, reach for the last element of a collection or dereference an optional without first checking that it is there. When the code under test regresses and the list comes back empty or the optional is unset, the test does not fail cleanly. It runs into undefined behaviour or crashes the whole test binary, and that hides the actual failure and every test after it. Every such access should become a clear assertion failure that stops only the current test.

In the save/share scenario, `TheSaveSheetOffersTwoSizesAndItsCancelWritesNothing` calls `sheet->actions().back()` and `rows().back()` directly. Before those calls it only compares the titles with `EXPECT_EQ`, which keeps the test running when it fails. If the sheet ended up with no rows, `back()` on an empty vector is undefined and the tap would read garbage. `TheQuoteIsCarriedIntoTheSavedAndTheSharedImage` has two similar gaps. It calls `text.value()` on the result of `readFile` without checking it. It also takes `PhotoAlbum::imagePaths().back()` after the toast, and the toast alone does not prove a file was written. The other suites repeat the same pattern: `->error` dereferenced after only checking `isSuccess`, `[0]` and `front()` on request lists, and `exception()` used without a check.

The fix is a fatal gtest guard right before each risky access: `ASSERT_FALSE(x.empty())` for containers and `ASSERT_TRUE(opt)` for optionals and pointers. I'm using ASSERT and not EXPECT because the statement that follows would still run after an EXPECT failure. I could rewrite the accesses with `.at()`, but that throws out of the test body. That gives a worse message than an assertion naming the missing value, so I'd keep `.at()` out.

In a few places the value comes from a call, like `navigationsTo(path)` or `callsAfter(3)`. There I bind the result to a local once, so the guard and the use check the same object. Nested optionals need both layers checked. The attribution icons need `attribution()` first, then `icons()`, then emptiness. `nativeAdImages()[1]` needs `size() > 1`, not just non-empty. When all the guards are in place, every existing expectation should still pass unchanged. A regression should now show up as a named assertion failure and not a crash.